Subject header parsing quietly drops malformed tokens: the existing tests check which values get parsed, but nothing checks what is logged. Operators depend on an error line naming each bad token, such as a key with no value or an unknown key, plus a debug line for each token. A whitespace-only Subject value should log nothing at all. These log messages need test coverage so they cannot drift without notice.

Right now the subject header tests go through PeltoUtils::parseSubject and compare the resulting callType and intercom for a set of values. They never look at the log output, even though the parser probably writes an error for each token it rejects and a debug line for each token it handles. If someone rewords or removes those messages, every test still passes. I want a test that captures the project's log channel, which getLogChannel from kvomedia_log.h probably exposes, using log_testing::LogCapture, and asserts on the actual lines.

The test needs to pin two behaviours. First, a value made only of a space and a tab must produce no log lines, so blank input is not treated as a bad token. Second, the input "calltype;foo=bar;intercom=true" has to produce the error for a key with no value ('calltype'), the error for an unknown key ('foo'), and a debug line for the good token 'intercom=true'. I check each message with contains and its level, not with an exact line count, so that unrelated debug output does not make the test brittle. I still need to confirm the test target links the log_testing library, and whether the parser needs changes to match these messages.